Rotating a picture with an enlargement margin fails and returns nothing when the enlarged canvas is larger than one drawing surface allows, even though it passes the canvas-size check. Framing, rounding and bordering are being made to handle such large pictures. Rotation should too, so that big photos rotate with their background margin and keep their colour profile.

Today `rotated` computes the enlarged width and height, checks them with `canvasFits`, and then makes one `BitmapContext` of that size. If that context comes back null, the function returns an empty result. A single context probably has a largest side, since `BitmapContext::largestSide()` exists, so large pictures with a margin fail here. On success it fills the whole canvas with the background colour and draws `turned` at an offset of `s.enlargement`. The result then goes through `sourceMatchedImage(canvas, turned)`. I'll move this drawing into the shared canvas-parts helper that the frame, rounded and border code now use. The same drawing closure can then run once for each part of a clear canvas, in whole-canvas coordinates. That reuses the tiling logic and avoids hand-writing it again here.

The closure may run several times, so I'll convert the background colour once outside it. I keep `canvasFits` as the first guard and still return empty when the assembled image is null. In place of `sourceMatchedImage`, I'll attach `turned.iccProfile()` with `withIccProfile`. I still need to check that the helper's pixel format matches what `sourceMatchedImage` gave, and not only the profile. Tests should rotate a picture whose enlarged size is larger than `largestSide`. They should check the output size, the background colour in all margins, the picture's placement with no seams between parts, and that the ICC profile is kept. A small picture should come out as it does now.